Point mutation only works for one fixed run shape: a head of 6, 7 genes, the "*+-/" functions plus one terminal, and exactly 100 mutation points per generation. Runs configured with another head length, gene count, function set or population size must still mutate only head positions, always write a different code from the configured symbol set, and leave tails as terminals. The mutation tests should prove this for several shapes, including function sets whose largest arity is one, and not just for the defaults. The generator should also be seeded per instance rather than through shared global state.

Today the mutation tests lean on compile-time run constants: `ChromosomeLength`, `GeneLength`, `HeadLength` and `PopulationCodes`. The symbol range is hard-coded as 1 to 5, and `PointMutation(after, random)` draws a fixed 100 positions. `MutatePosition(numeric, v, random)` has no way to know another shape. The generator is seeded through the static `RandomSource::Seed`. So the tail check has to build a second `RandomSource` and compare its next raw value against a reseeded reference, which is roundabout and depends on global state. I am moving mutation to take a settings value, so the functions receive the shape and the tests can vary it.

The position test becomes a table of named cases, each carrying its own settings. Default cases keep the old positions: 1, 91, 92, 97, 98, 84, 85 and 4550. I drop the separate index field and derive it as v - 1. I add a head-4, three-gene shape with genes of 9 and chromosomes of 27, and a "QLE" one-argument shape with a head of 5 and a tail of one position, giving genes of 6 and chromosomes of 12. These probe the head/tail boundary where the arithmetic is easiest to get wrong. In the one-argument case the tail is a single place, so an off-by-one would show at place 5 against place 4. I set `isElementLengths` and `risElementLengths` in these shapes, probably so that validation accepts them with the shorter genes.

With the generator now owning its state, the check that a tail position consumes no draws becomes a direct comparison: `random.State()` still equals the seed. The redraw test replays three draws on a second instance and compares states instead of peeking at the next raw value. `RandomInt` loses its third "previous" argument, so `SeedWithDraws` and the point-mutation replay use the two-argument form. The replay of drawn positions no longer threads a fallback value through.

For checks that should hold for every shape, I use a fixture parameterised over a shared list of named shapes. `AlwaysWritesADifferentCode` turns into a check at the last head place of the last gene of the second chromosome. That place is found from `ChromosomeLength()`, `GeneStart(geneCount - 1)` and `headLength - 1`, so it lands on a boundary in every shape. Besides "different and within 1..SymbolCount()", it now records which codes appear over 200 seeds and requires every other code to be reached at least once. A redraw that skipped a symbol would otherwise slip through. The point-mutation test takes its count from `CountsOf(settings).mutationPoints` instead of 100.

In the point-mutation test, the old assertion that every tail element equals the terminal code only held for the default symbol set. I replace it with a whole-population head/tail rule check, and add a check that at least one element changed, so a no-op mutation cannot pass vacuously. The head test per element is computed from the settings accessors.

Other pieces have to follow. `RandomValidPopulation` needs an overload that takes settings, and the shapes header must supply `NamedSettings`, `SettingsShapes()` and the default constants. `FollowsHeadTailRule` has to exist as well, and I still need to look at that helper file. Every caller of `MutatePosition` and `PointMutation` in the reproduction code must pass settings and a point count. Selection and the other operators get the same treatment alongside this.